The SSE2 fast paths in the drawing and transition code only switch on when the compiler defines `__SSE2__`. Some toolchains that target SSE2-capable CPUs probably never define it, so they quietly fall back to the slower scalar loops. I want one project-wide decision about whether the SSE2 code is used, applied the same way in every file, so builds get the fast paths wherever the target supports them.

Today each file, including this panel code, includes `emmintrin.h` under `#if defined(__SSE2__)` and guards its vector loops the same way. In `ColumnPanel` that covers the paired-line loop that runs up to `pairedFast`, the single-line four-at-a-time loop, and the `Load` helper. The blend, select, brighten, scatter and burn routines elsewhere follow the same pattern. The predefined macro is the weak point. MSVC, for example, probably does not set `__SSE2__` even when it targets x64, so those builds run only the scalar fallbacks. I could add extra compiler checks to each guard, but that repeats the same fragile condition in many files, and they would drift apart. Instead I'll add one small header, `core/Simd.h`, that works out the condition once, sets `LUMAFOLIO_SSE2`, and includes the intrinsics itself. Every guard then tests that macro.

The macro is used with `#if`, so it should always be defined, as 0 or 1. The header must come before any use of `__m128i`, which it does where it replaces the old include. Every SSE guard in the other files needs the same switch. A test should confirm that the vector and scalar paths give identical bytes, including widths that are not a multiple of 4 or 16.